When I type a region width such as "0.0132" into the project window, the note beside the coordinate fields changes with every key. It complains that a width of 0 gives no picture size while I am only halfway through typing. I want the note to stay hidden while I type and to appear only once I finish the edit. The picture sizes should stay as they are throughout, and fixing the value should clear the note.

Right now the width and height edits drive the ratio update from QLineEdit::textChanged, so KeepRatio runs on every keystroke. The sizes themselves are left alone while the text is unusable, so 194 and 154 survive. But each keystroke sets and shows CoordinatesError, and typing "0.0132" first puts up "width is 0, which gives no picture size." and then a string of other notes. A half-typed value is not an error yet. I could filter out the intermediate messages, such as a bare "0" or a trailing point, but that guesses at what the user means and would still flicker. The cleaner fix is to check the region only when the edit is finished, probably on editingFinished, so Enter or leaving the field counts. Wiring this through one input-handler setup keeps it together with the other ratio connections.

One consequence is that setText alone no longer triggers the check. The ratio tests that set the region fields must now select all, type the value and press Return. The test here should pin down several things. The note stays hidden after each keystroke and both sizes keep 194 and 154. After Return, the note reads exactly "width: \"0.0132\" is not a number. Both picture sizes were left as they are." Retyping "0,0132" with Return hides it again.